When two programs rewrite files in the same folder at the same time, both go through the same temporary name. Each one first clears any leftover temporary, so one can delete or overwrite the other's half-written file. One of the two replacements then fails or loses its content. Replacements that share a temporary name should take turns: the second should wait briefly, and if the first takes too long, give a clear Spanish message. Separately, when a file is written under a newer name, the older name it supersedes is left behind. It should be removed, but only when that is safe.

Today `commit` opens the target folder and calls `removeLeftoverTemporary` right away. That removes whatever stands under `m_tempName`. It then creates the temporary, writes it, renames it over the final name, flushes the folder and calls `removeOldEntry`. The leftover cleanup exists for temporaries a killed program left behind, but it cannot tell those apart from a temporary that another living program is still writing. With two programs committing into one folder, the second wipes the first's file in the middle of its write. Nothing orders the two.

The fix is to make the temporary name something a program owns for the length of its use. I take a `FileLock` on a sibling path, the temporary name plus ".lock" in the same folder, before removing any leftover. I hold it until the rename has happened or the temporary has been unlinked on failure, and release it only after that point. After the rename the temporary name is free again, so there is no reason to keep others waiting through the folder flush and old-entry removal. Other approaches suggest themselves. Making the temporary name unique per process would avoid the clash, but then leftovers could never be recognised and cleared by name. Locking the temporary file itself does not work either, because it is unlinked and recreated. A separate lock file that outlives both avoids that.

The lock waits up to `kTemporaryLockWaitMs`. `Busy` becomes a Spanish message naming the temporary that another program is still using. `Failed` passes on the lock's own `errorString`. A folder that cannot be opened still returns false early, as before, now without touching the lock. The header needs the new helper, the constant and the renamed method. Whether `FileLock` leaves its file on disk, and how it behaves on file systems without locking, still needs a look.

For the superseded name, I turn `removeOldEntry` into `removeOldEntries`, which also removes `m_staleName`, but only under narrow conditions. The replacement must not have gone through a link. The file must really have been written under `m_newName`. The stale name must differ from the new one. The stale entry must exist and must not be the same inode as the freshly written file. That last check matters when the stale name is a hard link to the result: removing it would then lose nothing, but it would be deleting what is in effect the new file under another name. The existing removal of the current entry keeps its `sameEntry` check against the stat taken before the write. Both removals now share one folder `fsync`, done only when something was actually unlinked. Where `m_staleName` gets set, probably from the constructor or a setter, still needs a look.

Tests should pin down several things. Two processes committing through the same temporary name must both end with their intended content and no lost write. A holder that outlasts the wait must produce the Busy message, and the folder must be left untouched. A stale entry must be removed after a replacement under the new name. A stale entry that is a hard link to the result must be kept, and so must one reached through a symlinked target. The existing kill-point tests should still leave the folder whole.